Two editors of the same user stage file, whether threads or processes, can overwrite each other's additions and lose stages. Stage files are to be locked while they are open so that editors take turns. Importing stages from a file into the user stage file (AddStagesFromFile) must keep working under that locking. This includes the case where the source path is the user stage file itself. That import should not stall on its own lock and then fail with an open error. It should report normally, for example that the stages already exist.

Today AddStagesFromFile opens the source read only and checks each record's parameters. It then opens the user stage file for writing while the source is still open. It takes each name from source->StageName(i) inside the duplicate check. Only at the very end does it call source->ReadAllStages. With the new locking, a read-only open takes a shared flock and a writable open takes an exclusive one, and LockFile retries for up to five seconds. flock conflicts between separate open descriptions even inside one process. So if the source path names the same file as the user stage file, the writable open waits on our own shared lock until the deadline and fails with SIF_CANNOT_OPEN.

I want to read everything needed from the source first: the parameter checks, the upper-cased names and the raw records. Then I close the source, and only after that open the user file. Opening the user file first does not help, because the same conflict occurs in the other order. Comparing paths to skip the lock would be fragile, since symlinks and differently spelled paths point to one file. Collecting the names into a vector lets the duplicate loop run without the source. I rename the set to seen so it does not clash with that vector. The duplicate and existing-stage checks keep their meaning, and the return value of ReadAllStages is still not checked, as before. In the same-file case every name is already in the user file, so the import now fails quickly with SIF_INVALID_STAGE_NAME instead of timing out.

A test should import from the user stage file's own path and expect a prompt SIF_INVALID_STAGE_NAME. Another should import from a separate file and expect all stages to be added. The concurrent-editors test covers the locking itself.